The virtual Mac sampling test no longer matches how the sampler behaves. The sampler now reads a process's details and GPU descriptors only once the process has been busy across samples. Polled every 200 ms, against a table republished twice a second, a busy process looks idle in some samples. The test should sample the way a real machine does and should also check that the GPU helper's GPU time is actually reported.

Right now sampleUntil sleeps 200 ms between calls to next(), up to 100 times, and the test stops as soon as pids 412, 523 and 410 all show up. The virtual Mac republishes its table twice a second, so most of those samples see no change in CPU ticks. The sampler now skips `status` and `io` for a process whose ticks did not move. After the first call, GPU descriptors are listed only for a process that used the CPU in the last two intervals. So at 200 ms a busy process can look idle from one sample to the next, and its GPU time may never be read. Checking only that 523 is present also hides this, because presence says nothing about gpuSeconds.

I'm raising the sleep to 600 ms, so every sample spans a republish and a busy process is busy in each one, as on a machine sampled every few seconds. Keeping 100 iterations gives a limit of about a minute, which the comment states. The stop condition now also requires find(u, 523)->gpuSeconds > 0. The machine starts its processes with zero CPU time, so the helper needs two busy samples before its descriptors are listed and one more before GPU time appears. The later assertions on responsiblePID stay the same.